When a thinning run with -s or -s2 fails, sigprep exits with status 1, but standard error labels the reason "sigprep: warning:". That is misleading: the message is the reason the command failed. A missing source folder, or a source path that is a plain file, is reported as a selector that matched nothing. Several messages also do not say how to fix the problem. Every failure should be reported as an error that names what is wrong, says how to fix it where that is clear, and leaves nothing created behind.

Today the thinning code reports each kind of failure through `warn`. In `report_not_thinned` it covers four cases: a refused index, a source that vanished, a missing destination folder, and an unreadable source or unwritable output. In `outcome` it covers a selector that matched nothing. The command still exits with 1 and prints the empty line and the usage block, but standard error opens with "sigprep: warning: ". The test helper `expect_failure` in this suite pins that prefix, so the suite currently asserts the wrong label.

The root cause is that these messages are the reason the command fails, yet they go through the channel meant for things the run survives. I want every one of these calls to use `report_error`, keeping each message's topic. I am not adding a separate error line after the warning. A second line would only say the same thing twice, and the configuration warnings printed before usage are genuine warnings that should keep their label.

The wording also needs work. The index refusal should give the valid range ("give an index from 0 to read_lines - 1"). The no-match message should tell the user to check the selector and quote it, because an unquoted `*` expanded by the shell is the likeliest cause.

The source folder is a separate problem. If it is missing, or is a file, the walk finds nothing and the user is told the selector matched nothing, which points at the wrong argument. The obvious fix within the existing code would be to reword the no-match message. But by the time `outcome` runs, the walk is over and may already have created the destination. So I check the source first, in `source_folder_found`, using `path_kind`. That lets me report "not found" together with the system's error text, or "is not a folder", before anything is created.

Several edge cases need care. A trailing slash, as in "nosrc/", must be echoed exactly as the user typed it. The index refusal must still appear only once, guarded by `files_failed == 1`, even though it applies to every file. A destination whose parent is missing stays a per-file error: each source file gets its own line, and the hint "(it is created, but not its parents)" appears only when the folder is the destination folder itself. Neither "dst" nor "missing" may exist after any of these runs.

For tests, I switch the prefix in `expect_failure` to "sigprep: error: ". I also add a table test, `FailuresAreToldAsErrors`, that checks the exit status, standard output and the entire standard error text for each case, and confirms that nothing named in the case was created. It covers both -s and -s2: a missing source with and without a trailing slash, a file given as the source, a selector that matches nothing (flat and tree wording), a refused index, and a missing destination parent. Command-line misuse, such as an unknown option or a wrong argument count, should likewise print an error naming the option or the expected arguments. That is probably why the command table gains an argument synopsis per row, and the config-echo test should expect that error line after the configuration warnings.